A backup of the database into a chosen file can fail even when the target drive has plenty of room. This happens because the backup is first written on the database's own disk, unless it is a direct backup. When the finished backup cannot be moved into place, the operator sees only a generic "move failed" message with no cause. The backup should be built on the drive that will hold it. A failure should then say why: the disk is full, the drive is read-only, permission is missing, or the folder is gone.

Today BackupFDB picks its work file in two ways. With ADirect set, it is the target AFile with a ".fb_" extension. Otherwise it is PrdBackupFile with ".fb_" inside the database's folder. After the backup runs, replaceWithWorkFile moves the work file onto AFile. In the indirect case the work file sits on the data disk, so a data disk smaller than the backup fails the whole job, even when the target has room. The move also crosses file systems, so it is not a single rename. When replaceWithWorkFile fails, both BackupFDB and BackupFDB_GBak throw the bare kMoveFailed, and the operator learns nothing about the cause.

I will always put the work file beside AFile. That removes the dependence on the data disk and makes the final step one rename on one file system. ADirect no longer matters, but I keep the parameter and mark it Q_UNUSED so callers do not have to change. The separateWork check stays. When AFile already ends in ".fb_", the work file is AFile itself and nothing is moved. For the message I use the shared fnFileFailureText helper that the other backup code now uses, passing AFile and errno after kMoveFailed. It maps ENOSPC/EDQUOT, EROFS, EACCES/EPERM, ENOENT and others to Japanese operator text.

One risk is errno. The reason is only right if replaceWithWorkFile leaves the errno of its failing call intact, and any cleanup inside it must not clobber errno. I still need to check that. If errno is 0, the helper probes the folder itself for existence, a read-only drive or write access, which is a reasonable fallback. Tests should pin down two things. An indirect backup leaves no work file in the database folder. A failed replacement on a read-only or missing target folder produces kMoveFailed together with the matching reason text.